A running blocking session should end on time even when the main window is closed. Today the model only gets heartbeats from the window's loop, so with the window closed an expired session, or a block removed by hand, can go unnoticed. Tests must be able to drive this timing by hand.

Right now AppEnvironment gives the model a clock, a prompt back-off and the state file opening, but nothing that can wake the model when a session is due to end. The heartbeat only runs when the main window's loop asks for it, about every second while the window is open. So when the window is closed, nothing calls tick and an expired session stays in force. The fix is for HeartbeatAndRecovery to own a timer of its own, a LoopSleeper, armed for the session's next due instant. That instant is held back until the prompt's quiet period is over, and the timer also wakes at least every longestExpiryWait so that a clock set forward shows soon.

For tests, the environment gets an expiryTimer factory so a test can pass in a ManualSleeper. If the environment gives none, AppModel falls back to a sleeper that waits on the continuous clock. I need to forward-declare LoopSleeper in the environment header. A closer look is still needed at how a storage error leaves the timer null. Tests should check that a session's end causes a sleep of the right length, that waking the sleeper runs a heartbeat, that no session means no sleep, and that a new session re-arms the timer.